In the save/open file dialog, once the folder's size, type and date columns are fitted to their contents, the name column keeps the width the toolkit remembered. With the zoomed font, names end up cut short while there is empty room on the right. The name column should take the width left over, so file names read whole and the dialog looks tidy.

Today, askFileName finds the dialog's detail tree view and its QFileSystemModel. On directoryLoaded it calls resizeColumnToContents for every column from 1 on, but it never touches column 0. The toolkit carries column widths from one dialog to the next, including from a dialog at 100 % to one in the zoomed font. So the name column stays at whatever width it inherited, while the other columns shrink or grow around it. What I want is for the name to fill what remains of the viewport. While fitting the other columns I sum their widths. Column 0 then gets the viewport width minus that sum, and I also subtract a scroll bar extent from the style's PM_ScrollBarExtent. A vertical bar can appear after the rows arrive, and without that allowance a horizontal bar would appear with it.

I don't use resizeColumnToContents on the name column. It would leave a gap on the right, or it would overshoot on long names. Instead I take the larger of sizeHintForColumn(0) and the remainder, so a narrow window never squeezes names below their content. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. This needs QStyle and algorithm included. The QSplitter include is probably for the sidebar splitter and still needs a look. A test should load a folder in a zoomed dialog and check two things: the widths add up to the viewport width less the bar, and the name column is never narrower than its hint.